When our own sets are converted, a tuned channel that has no satellite is quietly put on the set's last satellite. The user is never told. The losses message should report this move, and the round-trip test should pin that it appears exactly for the sets that contain such a channel, with no losses message for the others.

Today the round-trip test converts each of our own sets and compares the channel facts against AsTheConversionMovesThem, using the kExpectedMoves table. That table lists which set has a channel the conversion moves onto the last satellite. The test says nothing about run.err, so a silent move or a spurious losses message would pass. The losses message is gaining a line for channels with tuning but no satellite: "- 1 channel with tuning but no satellite, put on the last satellite". The test should tie that line to the same table that drives the expected facts.

For each set, I check whether its label appears in kExpectedMoves. If it does, run.err must contain the header "The conversion left out what the receiver cannot take:" followed by CRLF and the one-channel line. If it does not, "The conversion left out" must be absent altogether, because our own sets should lose nothing else. Matching the exact count of 1 assumes each listed set moves a single channel, which is probably true. The comment above ExpectedMove should also say that the move is reported and that it applies to tuned channels.